A simulated 4-axis board with old firmware (below version 3) counts its free queue places in one digit, yet its queue still holds the full configured capacity, 30 by default. It reports 9 free while it can really take more, which a real board of that kind cannot do. The simulated board should never have more places than it can report, so a host sees the queue behave as real old hardware would.

Today the queue keeps `capacity_` places on every board. Only the reported figure is limited: `Board4Axis` overrides the virtual `ReportedCount` to cap `QueueFree()` at 9 when `OldFirmware()` holds. That figure feeds `QueuedReply`, the idle `i` query and `Board::StateText`. The counter and the queue disagree. An empty old board says 9 while holding 30, and a host that streams moves never meets the refusals and full queue that real hardware would give. Clamping the report hides the mismatch and does not model the board. So I want to clamp the capacity itself in the `Board4Axis` constructor with `std::min(capacity_, 9)` when `OldFirmware()` holds. Then `ReportedCount` has no purpose. I can remove it from both classes and let every reply use `QueueFree()` directly.

Edge cases: a configured capacity below 9 must stay as it is, which `min` gives. New firmware must keep its full capacity. The constructor now calls `OldFirmware()`, so I need to confirm that it depends only on the options that `Board` already stores, and not on state set later by a reset. I also need to check that `capacity_` is set in the base constructor and is not reassigned from the options on reset, or the clamp would be lost. The `SimOptions` comment on `queueCapacity` should mention the 9-place limit. A test should check three things: an empty old-firmware board with the default capacity reports 9, a tenth queued move is refused, and a new-firmware board still reports its configured count.